The log-on dialog still reaches into the PostgreSQL-specific server-address code to strip a password before it keeps the server name in the settings. It should depend only on the engine-neutral database interface, so that the dialog works the same whatever database sits behind it. The session password must still never reach the settings.

Today LogonDialog::ask includes platform/postgres/ServerAddress.h. It calls ServerAddress::withoutPassword on the entered server before storing it under ServerKey in QSettings. That is the only tie to the postgres layer here, and it clashes with the move of other callers onto the general Connection interface, which is gaining an openDataFolder path alongside openServer. Connection now offers a static serverNameWithoutPassword, documented as the form of an address fit for settings and messages. So the dialog should include platform/Database.h and call that instead. The include order changes with it, with ui_LogonDialog.h coming after the platform header.

The behaviour should stay the same. On the postgres side serverNameWithoutPassword simply forwards to ServerAddress::withoutPassword, so the stored value is what it was before. The trimmed server text and the clearing of txtPassword are untouched. A test should pin down that an address holding a password is saved to the settings without it, and that an address with no password is saved unchanged.